The `reliability` and `availability` commands, run with `--json`, do not report how much probability mass a cut-off walk leaves unresolved. The library already tracks a per-time error bound for availability, but a JSON consumer cannot tell whether the numbers are exact or lower bounds. The output should carry that bound alongside the other fields so callers can judge the precision of each value.

The CLI tests pin the exact set of top-level JSON keys. For the redundant system, `reliability` yields `failure`, `mttf`, `never_fails` and `times`. `availability` yields `availability`, `states`, `steady_availability` and `times`. The library side already has an `errorBound` vector on `GsmsAvailability`, one entry per requested time, and the bounded-measure tests check values against it. So the gap is only in what the command prints.

I want the new field to be present on every run, not only when the walk is cut off. That keeps the schema stable for consumers, and for the small redundant model the bound should probably just be zero. It will be called `error_bound`, matching the snake_case keys already used. The key-set expectations in both tests must list it in sorted order. For reliability, that puts it first; for availability, it sits between `availability` and `states`. A further test could check that the array has one entry per time and is non-negative. Whether the reliability result type carries its own bound still needs a look in the command code.